The rules for reading hex digits exist twice today. The text unescaping code reads the two digits of a "\x" escape one way, and the request handler's 32-bit float-bits parser reads its eight digits another way. Both accept the same digits but are kept separately. I want one shared hex parser that both places use, so a fix or change to digit handling happens in one place.

UnescapeText handles a "\x" escape with a file-local HexValue. That function maps one character to 0–15, or to -1 if it is not a hex digit. The caller checks that both digits are valid and combines them as high * 16 + low. ParseBits in the request handler has its own loop that accepts 0-9, A-F and a-f and shifts into a uint32_t. The digit rules are the same in both, written out twice. I'll remove HexValue and add a public ParseHex(std::string_view) that returns std::optional<std::uint64_t>. It rejects an empty input, more than 16 digits, or any non-hex character. I'm choosing a whole-string parser over exporting the per-character helper because both callers want a whole run of digits turned into a value. A uint64_t result covers any count up to 16 without overflow.

For "\x", the existing check `escaped.size() - i < 3` still guarantees that substr(i + 1, 2) gets both digits. The result is at most 0xFF, so the cast to char is unchanged. ParseBits keeps its own length check of exactly 8, so narrowing to uint32_t loses nothing. ParseHex needs a declaration in this file's header, which I still need to check. Tests should pin mixed-case digits, a bad second digit, a "\x" escape with too few characters, the empty string, and 16 versus 17 digits.